The recorded native examples are keyed too coarsely. Status states, tool-call statuses and running tools each have different fields, yet they share one key. Rewriting the examples also churns the whole file and leaks machine paths. Examples should be keyed finely enough that each distinct shape gets its own entry. The file should change only where the app's output actually changed.

Today the header documents keys as "event-name/kind" or "reply/command". Every write replaces `all[key]` with whatever was seen, so each test run rewrites examples that haven't really changed. Under a single key, "buyer-session/status" stands for every state and "buyer-session/tool" for every status, even though their payloads differ. So one recorded example can't check the others. Marketplace server events carry a `type` instead of a `kind`. Events like "gateway" or "update://progress" have no kind at all. I want to document the finer key scheme and expose a `native_event_key(name, event)` helper so callers and `check_native_events` compute keys the same way. The implementation appends the kind, or else the type. For kind "event" it appends the payload's kind. Otherwise it appends the payload's state or status, and for a running tool call it also appends the tool.

On the write side, an existing example is kept whenever its shape still matches, and only a changed shape gets replaced. New entries get temp paths and fixture paths rewritten to neutral ones. The lock moves to the temp directory so no file appears in the source tree. Tests should pin down several key cases. "buyer-session/tool/running/edit_file" should come out with the tool appended. A bare name should be returned as is when there is no kind or type. A non-object event should give just its name.